When the app inventory scans bundles it has already read each bundle's key files: the Contents folder, Info.plist, the main executable and the sealed-resources file. The signing inspection that follows still looks at those same files again before it reaches the signature. That is repeated work on every scan. The inspection should be able to rely on what the inventory has just read. This must not change any result: for every bundle, the signing kind and details must match what a plain inspection of the same path reports, including for odd or broken bundles.

Today the inventory hands each bundle to its SigningInspecting instance, probably through inspectLinkFree or inspectFingerprinted. For SecuritySigningInspector that ends in readSigningInfo. readSigningInfo works out a folder or path and calls createStaticCode on it, then classifies the result: no code or a failed creation gives SigningInfo::unknown, otherwise the record and requirements decide the kind. Before the signature is checked, the platform's code creation looks over the bundle's key files, and the inventory has just examined the same files.

I plan a separate entry point rather than changing the existing ones. SigningInspecting gets a new virtual that covers the case where the caller has read the key files with no link on the way. By default it forwards to inspectLinkFree, so every other inspector keeps its behaviour. SecuritySigningInspector gets a second reader beside reader_. Both go through one shared run helper, so the timeout and call guard apply the same way to both paths. The injected-reader constructor just reuses reader_ for both. I move the classification tail of readSigningInfo into a shared classified helper so the two paths cannot drift apart. The new readSigningInfoOfReadBundle only takes the shortcut, via createStaticCodeOfBundle, when MetadataFiles::isInspectableReadBundle returns exactly true. Any other answer falls back to the full readSigningInfo. An alternative would be to trust the caller's word and always skip the look. But that ties correctness to every caller describing the bundle correctly, and a bundle can change between the read and the inspection. Checking cheaply and falling back keeps the answer equal to the plain one.

The hard cases are bundles whose key files are not what they seem. The main executable can be a symlink to a file elsewhere, a directory, a FIFO, or missing. CodeResources can likewise be a directory, a FIFO, or missing. A FIFO matters most, because opening one for reading can block, so nothing on the shortcut path may touch it. In each of these cases the shortcut must either give the same SigningInfo as a plain inspection or decline and let the plain path decide. Which of these cases ends up as unknown is for the plain inspection to say; the test should not assume it.

Besides the inspector, the inventory source has to call the new method once it has read a bundle's key files. That wiring still needs a look. The signing-inspection tests should also check that the new static function classifies each kind of signer the same way the existing classification does.

For this file, I add a table-driven test with eight developer-ID signed bundles: a plain one, and one for each way of breaking the executable or the seal. I scan them through a real SecuritySigningInspector inside AppInventorySource. For each installed app, I compare app.signing against SecuritySigningInspector::readSigningInfo with a fresh velmora::platform::CodeSigning on the same root. The directory and FIFO setups use a small replace helper that removes a file and puts something else at its path. The FIFO cases need sys/stat.h for mkfifo, the set of kinds needs <set>, and I include Platform/CodeSigning.hpp.

Equality alone could pass trivially if every bundle came out unknown, or if none did. So the test also collects the set of kinds seen and requires it to be exactly developerID and unknown. That proves the table covers both a signature that holds and key files that no inspection may look at. I also assert that the number of installed apps equals the number of cases, so no bundle silently drops out of the scan.